The data-check dialog repairs orphan rows but never compares the stored stock balances (GoodsStock) with what the stock ledger (StockHistory) adds up to. When a balance drifts from its ledger total, nothing reports it and nothing fixes it. The check should list every such goods/storage pair with both figures, and offer a repair that recomputes those balances from the ledger, which stays the reference.

Today DataCheckDialog, started with Btn_Start, only removes orphan rows and then either lists what it repaired or says "检查完成，没有检查到错误!". Balances that no longer match the ledger go unnoticed. I'll put the comparison in an engine-level balance check. It reports each mismatch as one line naming the goods, the storage, the stored amount and the ledger total. Its repair rewrites only the drifted balances, touches no ledger rows and notifies stock listeners once. The dialog then shows those lines in the M1 memo and enables a Btn_Repair button, which is disabled until drift is found. After repairing, the memo ends with "库存与库存流水一致" and the button goes disabled again. The edge cases are a NULL amount, a balance row with no ledger rows, ledger rows with no balance row ("无记录"), and sums like 0.1 + 0.2 that must not count as false drift.

For the dialog test I'll delete the ledger row with DetailID 6 and insert a GoodsStock row for goods 1, storage 1 holding 13. A storage that no longer exists should still name itself as "(已不存在)". The memo must hold exactly the one drift line, showing stock 13 against a ledger total of 10. Because of that drift, no "no errors" box should pop up, which would hang the test. After the repair click, the stored amount must be 10.